The memory table model's header, like the neighbouring model and test sources, does not follow the project's formatting style. Access specifiers sit flush with the class body, short templates span two lines, and trailing comments are spaced inconsistently. It should match the formatter's output so that later edits produce clean, behaviour-only diffs.

This header declares MemoryTableModel, a QAbstractTableModel subclass. Its public and private labels start at column zero, while the member declarations are indented four spaces. The ChangeEveryCheck template puts "template <typename Change>" on its own line, and the trailing comments on items_ and rows_ are aligned, sitting two spaces past the longer declaration. The sibling sources use a style that indents access specifiers two spaces, keeps short template declarations on one line, aligns a run of trailing comments one space past its longest line and wraps long lines. MemoryTableModel::Reset, the setData condition and the log model functions are being reflowed to that style, so this header needs the same treatment or it stands out.

I am changing whitespace and line breaks only. No declaration, signature, member or comment text changes, and the template body stays as it is. The work is running the formatter, not editing by hand, so the result stays reproducible. Since the lines carry no behaviour, there is nothing new to test. The existing tests, such as the MemorySorting fixture and FreeScopeTest, should simply still build and pass.